The timeline tests repeat the same routine in more than one place: make a fresh OutputPacketTimeline, allocate an AVPacket for each read packet, set its pts, dts and duration, pass it to accept, collect what comes back, then flush at the end. Each new test copies the loop again, and the copies can drift apart without anyone noticing. I want that sequence written once and shared by the tests, so that every test drives the timeline the same way and a new case only has to list its packets and the expected results.

Two tests build packets and push them through the timeline by hand. KeepsEveryPacketThatCanBePlacedInDecodingOrder walks c.read as Timestamps and gives every packet the same c.duration. PacketsWithoutTimestampsOrDurationFollowByTheLastDurationTold walks a locally declared Packet struct that carries its own pts, dts and duration. Apart from where the duration comes from, both loops are identical: allocate, assert the allocation, fill the three fields, collect(timeline.accept(packet), ...) for each one, then collect(timeline.flush(), ...).

I'll move the Packet struct out of the second test into the anonymous namespace next to collect. Then I'll add one helper that takes a vector of Packet plus the written and lost out-parameters, owns its own OutputPacketTimeline, and does the accept loop and the final flush. Packet is the more general input because it carries a duration per packet. So the first test only needs to turn its Timestamps into Packets filled with c.duration before it calls the helper. The other option, a helper that takes Timestamps and one duration, can't express the second test, where the duration changes between packets. Keeping the timeline inside the helper also means no test can forget the flush or reuse a timeline across cases.

One detail of gtest changes. ASSERT_NE inside a void helper returns only from the helper, not from the test. If av_packet_alloc ever fails, the test goes on to compare a partial written vector and fails on the EXPECT_EQ checks instead of stopping. That still shows up as a failure, just a noisier one, and an allocation failure this small is unlikely, so I'll accept it rather than thread an error back out. I also hand each allocated packet straight to accept the way the old loops did, so ownership stays exactly where it was. The local struct has to go from the second test so it doesn't shadow the shared one. Its field names and order match, so the brace-initialised cases in that test stay valid.

No behaviour under test should change. Every existing case should still give the same written timestamps and lost count: c.lost for the first test and 0 for the second. Those existing expectations are the check on this refactor. I'll check that PacketsDoNotWaitForeverForADecodingTime, which sits between the two tests, either already fits the helper or needs nothing. Future tests that need the accept-then-flush sequence should call the helper instead of writing the loop again.